A complete collection (全覆盖) of a dense city can take a long time. Today, if it is stopped or the window is closed partway, everything already asked is lost, and the next run starts again from nothing, re-asking every rectangle and page. The run should instead be able to go on from where it stopped: same place list, same numbering as an uninterrupted run, and almost no request sent twice. The end texts should also show plainly when nothing was found, and each rectangle left at the service cap should be logged, so users know why a collection is incomplete.

At present CollectionJob is built from a recorder alone, and the coverage run keeps its state in memory. That state is the plan of items, the district ids, and the outlines it has learned. The figures sit in CollectStats, including stats.coverage->atCap and searched, and completedStatus builds the end text from them. When the job object goes away, the run's progress goes with it. The district outline survives a second run only because the same job object is reused. So nothing here lets a new job pick up a stopped run.

I want a job that is given a store, a RunStore, and writes its walk into it as it goes. That means each answered page, what the reply said about further pages, and the outlines it fetched. Then a new CollectionJob on the same store can call resume(key) and skip what is already answered. I choose to keep this in a store and not keep the job object alive. A user who closes the window loses the object anyway, and only persisted state helps them. The walk needs a stable, ordered numbering of its items so that resumed rows are numbered as one run numbers them. In the coverage run, that ordering is depth-first rectangles within per-city, per-keyword chains. CollectStats gives way to a RunOutcome that has rectangles, cutByServiceCap, requests, found and end, and the end texts derive from it.

These tests must move with that API. Every job now takes a store from freshStore(). The outline-kept assertion becomes "a later job on the same store asks the district service nothing". I use a different keyword for that later job, so only the kept outline explains why the district log stays at 2. The rectangle test reads outcome.cutByServiceCap instead of coverage->atCap. It also gets its own recorder for the capped run, so its last status is not mixed with the first run's. The run's events should carry one ResultsCut entry per rectangle left at the cap, and the count should match.

The new resume test is the important one. It first runs a reference collection uninterrupted and notes how many requests that took. Then it slows the simulator with a latency tag and starts a fresh job on a fresh store. It stops that job once the log has grown past half again the reference count, and waits for it to finish. It checks that the run really ended by the stop, not by finishing. It checks that canContinue holds for the same source, city, keyword and 全覆盖, and that without 全覆盖 canContinue is false. Then a new job on the same store resumes. Its rows must equal the reference rows exactly, and it must report the same number of rectangles. The edge case is requests in flight at the stop. Those are sent but never stored, so they get asked twice. I bound that at 16, the unpaced transfer limit. The final status must still be the 全覆盖 completion text.

The plain-search cap check, the one with 200 rows and "可开启全覆盖", leaves this test file. The ending logic is being reworked in collectEnding, and that check probably belongs with plain collection tests. The skipped-city case now finds nothing, so its end text changes to "采集结束，未找到任何地点，…". I also add a check that a clean complete run shows the "采集完成！" notice.

I still need to check that the recorder has waitFinished and stopped, that configureTag supports latency, and that the bench's session helper matches these semantics.